The CAN power-off still reaches the sleep mode and the automatic gain through the replaceable services table. The power-on and reinit paths are moving to direct calls of the light-level module. The power-off should call those functions directly as well, so the services indirection can be retired for the CAN light, gain, sleep and sync entries.

Right now can_inst_off fetches a qpw::Services copy and, for system types 23, 25, 26, 30, 32 and 33, calls sv.sleep_stop(rec) and sv.agc_stop(rec, 1). After that it resets ndwStopped and disables the diffuser disks. The services header says these CAN entries are meant to become direct calls into quem/lightlevel.h. Power-on and inst_reinit are being switched over in the same step, so power-off is the last caller left.

I replace the include of power/services.h with quem/lightlevel.h. The two indirect calls become can_sleep_mode_stop(), then can_agc_stop(rec), then can_agc_free(). I read the old agc_stop(rec, 1) as "stop and release", so it splits into a stop followed by a free. The free also tears down state that power-on recreates, which matches what inst_reinit now does. The ordering stays as it was: sleep mode stops before gain, and both come before the diffuser disks. The call order and the system-type sets are the things a test should pin down. The fake-services fixture is going away, so tests now check the real effects instead. For example, after power-off the sleep and gain threads are stopped and joined, and TearDown's can_sleep_mode_stop still returns 0 after a power-off.